A mail check names messages in its list only by number. When another client deletes or adds mail between the check and a later double-click, the viewer can fetch and show a different message that now has that number. The viewer should show the message its row was listed for, or report that the message is gone. The scripted test sessions that stand in for the server also need to cover a server with no UIDL support.

The check now issues UIDL after LIST. The viewer then looks up each message's current number by its unique id before sending TOP or RETR. For this file, that means the scripted CheckSession has to expect that UIDL. The fake server in this session lacks the command and answers "-ERR command not supported". The client must then carry on and name messages by number, as it did before. ClientAfter currently maps a Garbage refusal to SignOff, unless the exchange is Quit or is DELE-like with OnlyErrRefuses. UIDL fits neither case, and I don't want to overload OnlyErrRefuses, because that flag is about what counts as a refusal, not about whether a refusal ends the session. So the Exchange struct gets its own RefusalGoesOn flag, and ClientAfter returns GoOn for it.

I place the UIDL exchange between LIST and the Top/ListOne pairs so the order matches ListMailbox. The test should confirm three things: a refusal of UIDL keeps the session alive, the rows are still filled, and the later summaries use the numbers as listed. A session where the server does support UIDL probably deserves its own script later.